When an export would replace a file that another program holds open without sharing its deletion, the run only finds out when it goes to rename. By then it has already read that tag's values from the archive. A tag split over several files could then end up with some files new and some earlier, never the whole set of one or the other.

What is wanted is an export that finds such a file before it reads any of the entry's values, and stops with an error that names the file and the entry. Each entry's files should take their new names together. An incremental window that is written again should leave no stale parts from its earlier try, and a failure there should leave that earlier try exactly as it was.

The run writes each entry's files under temporary names and renames them into place. Faults can already be injected at create, write, flush, close, rename, open and read, and the harness counts the calls. When a destination is held open by another program, the first sign of trouble is probably the rename itself. The archive has been queried by then, and the rename may fail partway through a tag's files. That is the mixed state the file-level contract, stated at the top of the test file, forbids: entries finished before the failure hold the clean run's bytes, all others the earlier bytes, and no other file is left.

I want to check every destination before the entry's query runs. The check uses platform::checkReplaceable, which has a new FileCheck fault point so the native build can simulate a holder. I also want the renames of one tag to behave as one step. Retrying a failed rename would not work: a program holding the file can keep it for as long as it likes, so it is better to refuse early and name the file. I also considered relying only on the rename error. That is simpler, but it wastes a query and gives no clean all-or-nothing result per entry.

Incremental windows add a complication. A window written again may have produced more parts on its earlier try than it produces now. Those extra parts, such as "#_1" and "#_2" beyond the new last file, have to go in the same step that names the new files. Knowing whether a part exists needs isThere. That function must tell "not there" apart from "cannot tell", so it gets its own FileStat point. Deletions get a FileRemove point. Together with FileCheck, these points go into the fault enum and into the names the stall environment accepts.

There are several edge cases. An entry with no values still has a first file due, named from its text with '\\' turned into '#' and ".txt" added, and the check must cover it. A folder with the file's name gives code 5. Readers that share everything do not block a replacement. The probe for parts has to stop at the first missing one, so a failure can name "#_3" as well as the earlier try's files.

The first test arms FileCheck at each nth call until a run comes back clean, and expects the number of failing runs to equal SetUp's clean count. Each error must match "I/O error 32. File: <path>. Entry: <entry>" for one of that entry's files, and the files on disk must split between the new and earlier bytes at the failing entry. The first time each entry fails, the Query hook count must equal that entry's index, which shows its values were not read. Every entry must fail first this way at some point.

The rename test checks that the failing entry's files are all earlier bytes. The window test first plants the earlier try's three files, runs cleanly, and expects a single rewritten file. It then faults each of FileCheck, FileStat and FileRename at every call. After every fault the error must name one of the four candidate files and the folder must be unchanged. The FileCheck faults that hit with zero queries must be, in order, the first file and both parts.